Clouds in the menu art can only be drawn white. Some scenes need tinted clouds, for example warmer or dimmer ones that match the palette of a particular screen. I want to be able to choose a cloud's body colour and keep the lavender underside. Every existing caller that doesn't ask for a colour should still get exactly the same white cloud as today.

Right now `DrawCloud` builds a vertical linear gradient over its cluster of overlapping arcs. The stops at 0 and 0.6 are hard-coded to `kWhite`, and the bottom stop is `Mix(kLavender, kWhite, 0.3)`, so white is baked in. The smallest fix is to take an `Rgb color` parameter and use it wherever `kWhite` appears, including inside the `Mix` for the underside. That way a tinted cloud still gets a lavender-shaded belly mixed from its own colour, not from white.

I'm adding the parameter after `alpha` with a default of `style::kWhite` in the header, and updating the header comment to match. Existing calls like `DrawCloud(cr, x, y, w)` or calls that pass alpha then compile unchanged and render identically. The default belongs only in the declaration, not in the definition. A separate tinted-cloud function would duplicate the lump table, so a parameter is the better choice. A render check should confirm that the default output is pixel-identical and that a tinted call changes the top of the cloud while the bottom still leans lavender.